The command-line tests are hard to read and to keep up. Nearly every case spells out the same long convert argument list with the example payment file path. Two small tests only repeat what the exit-code table or the report test could check. The report test picks out a few fields, so a key that goes missing, appears or changes unnoticed slips through. I want the same behaviour covered in less text, with the JSON report and its failure record checked whole, so that any change to the report format makes a test fail.

Right now each test builds its own list: "convert", "--package", a code, "--input", KN_EXAMPLES_DIR "/payments.txt", "--output", a path, then the options that matter. In the exit-code table that repetition pushes the interesting part, the option under test, to the end of a wrapped line. I'll add a small helper in an anonymous namespace that takes the package code, input, output and any further arguments and returns the full list. I'll also add one constant for the example payment file. Preview takes a different command and has no --output, so it keeps a literal list. It can still share the SYSPRO date-format options with the convert run it is compared against.

Two tests can fold into others. AReportThatCannotBeWrittenStopsTheRunBeforeItConverts checks exit code 2, a "does not exist" message, and no output file. The exit-code table already checks that stderr holds a given text for usage errors, and it ends by checking that no failed run left the output file. So a "report folder missing" row covers all three checks. ExplainsWhereThePaymentFileIsWrong checks the line-and-column explanation on stderr. The report test already runs a payment file with a bad amount, and the failure object it writes should carry that explanation. I'll check it there through the "detail" key.

For the report I'll stop reading single fields and compare the whole parsed object with an expected QJsonObject. That object has package, input, output, payments_read, written, left_out, changed, entries, entries_balance, totals with all four sums, and totals_overflowed. An extra or missing key then fails the test, and the message prints the raw report so the difference is easy to read. The failure record is compared whole too: number 13, "Type mismatch", source KNExport.ImportKNFile, and the detail text. The amount in columns 82-97 is shown padded, and the detail names the decimal separator '.'. The failing run then needs --locale en_US. Otherwise the separator named in the detail would follow the machine's locale and the test would not be stable.

The first test also ran a second conversion with --quiet and checked that stderr was empty. ProgressShowsOnATerminalOnly already runs with --quiet and --progress through a pipe and expects empty stderr. With a comment saying quiet silences the statuses but not the progress, that check stands in for the one I drop. The first test keeps only the exit code, the full status transcript and the byte comparison with momentum_example.txt.

The rest is mechanical. PromptAnswersComeFromOptions no longer needs its own input local. The interactive lambda passes --interactive after the output arguments, which the parser should accept in any order. The ReportHoldsTheWholeAuditAsJson run names its output once in a local, so the expected "output" value matches exactly. I must keep the argument order for --locale=en_US against --locale en_US as each case had it, since both spellings are tested.

What the tests must pin down after this: each exit code still maps to the same final stderr line, and the new table row returns 2 before any conversion writes output. The report holds exactly the listed keys and values for package 07 on the example file. The failure record carries all four fields, including the explanation that used to be checked on its own.